Saved connection passwords are written into the program's settings file. Earlier versions could leave that file readable by other users, and saving a password today changes nothing about that. When a password is saved from the connection setup form, the settings file should become readable and writable by its owner only. The user should get one warning naming the file and saying it is now owner-only, or that narrowing it failed. The warning should appear once per session, not on every save. The saved password must still read back correctly afterwards.

Today SaveConnectionConfigs writes every value of a connection, "Password" included, through Registry::writeString. Nothing there looks at the file the values go into. QSettings replaces the file but keeps its existing permissions, so a file that other users could read stays that way however many passwords are saved into it. The fix belongs where the password is written, not in every write: a new Registry::writeSecret. It does the usual prepareWrite and then narrows the file before setting the value. SaveConnectionConfigs switches to it only for the name "Password".

The narrowing goes in makeFilePrivate. It acts only when the registry owns its file (m_ownFile) and the file already exists. It checks the group and other read, write and execute bits, and if any are set it sets the file to ReadOwner|WriteOwner. Changing the file in place is the right move because QSettings carries those permissions over when it rewrites it. Writing to a temporary file with tight permissions would gain nothing. How a file that does not exist yet gets its permissions when QSettings first creates it is something I still want to look at separately.

The registry sits in the platform layer and should not open dialogs itself. So it only records a notice: a success text with the native path, or a failure text saying the password may be read by others. The notice is kept behind a mutex with a "given" flag, so only the first event in the process is kept. Registry::permissionNotice hands it out and clears it with std::exchange. TfmSQLSetup::SaveAll asks for it after SaveConnectionConfigs and shows it with ShowWarning. Because the flag stays set, narrowing the file again later in the same process stays silent, which is the behaviour asked for.

Edge cases: the file may be owner-only already, and then nothing is said. setPermissions may fail, and the user still hears about it. The narrowing must not interfere with the value being written, so reading the list back after saving must still give the password.

The test is built around the login dialog. I store one config first, then open the file to group and other readers. Through the "настройка" link I open the setup form, choose a user login, enter a password, tick chSavePassword and press OK. After that I expect the file to be owner-only. The mask drops ReadUser|WriteUser because Qt reports those bits too. I also expect exactly one Warning box, containing the native file path and "теперь он доступен только владельцу", and LoadConnectionConfigs returning the saved password. Then I reopen the file to ReadOther and save a second password. The file must lose ReadOther again, and there must still be only one box.